The checks that walk every window can stop and wait forever. A modal dialog that gets past the desktop that answers for the person sits waiting for input nobody gives. Any such dialog should instead be refused at once, and the check should learn its title so it can fail clearly.

Today the window-walking support offers a desktop that answers for the person, a sample catalogue, and the tool chooser. That desktop only covers what goes through its services. A window that builds and shows its own wxDialog modally goes around it, and the run blocks on a dialog no one will close. wxWidgets already provides wxModalDialogHook, which sees every modal dialog before it shows. So I'll add a small RAII class derived from it. It calls Register() in the constructor and Unregister() in the destructor. Enter returns wxID_CANCEL so the dialog never shows, and it hands the title, as UTF-8, to a caller-supplied callback. Exit does nothing.

Reporting through a std::function rather than failing directly keeps the test framework's choice with the caller. Cancel is the most neutral answer, though code that treats cancel specially may follow another path. Check that Enter's return value really skips the modal loop. The header needs functional, string and wx/modalhook.h, and the source file needs utility and wx/dialog.h. A test should open a window that shows its own modal dialog, then assert that it returns straight away and that the title comes through the callback.